Consuming a lazy list with fp::consume still holds the current cell, including its head value, while the next cell is being computed. A walk should hold only one cell at a time, so that large or memory-heavy heads are freed as soon as they have been passed.

Today `restOwned` takes the list by value as `xs`. It either moves the tail out of a uniquely owned cell and hands it to `settleOwned`, or calls `tailOf(...).settledList()`. Either way, `xs` is still alive while the tail is being forced. The cell it points to, with its head, therefore survives until the suspended computation for the next cell has run. During a consuming walk, that means two cells are live at each step. A head that owns a large buffer is kept for one step longer than it needs to be.

I will first take the unsettled rest out, by moving the tail when the cell is uniquely owned or by calling `tailOf` otherwise. Then I reset `xs` to an empty `List`, and only after that settle the rest with `settleOwned`. `settleOwned` already returns a copy when the node is shared, so it can serve both branches. When the cell is shared, dropping `xs` only gives up our own reference, which is fine. A test should build a cons whose head is a `shared_ptr` watched through a `weak_ptr`. Its tail thunk records whether the head has already expired. The test then consumes the list and checks both the sum and that the head was gone while the thunk ran.